Several lines in the cue sheet code and its tests run past the project's line-length limit. In the CueBytes round-trip test table, two rows spell out the same long expected text twice: once as what the decoder produces and once as what saving writes back. That repetition is what makes those rows too wide, and it hides that the two values are meant to match. I want every line back within the limit and each repeated expectation written once, so a reader can see the sameness at a glance. Behaviour and coverage must stay exactly as they are.

In the table test in OpenReadsEachFormSaysWhatWillChangeAndSaveWritesItBack, each row gives the input bytes, the ANSI code page the row applies to, the chosen code page, the expected decode result, the decoded UTF-8, the charset and code page that are detected, the lines expected to change, and the bytes that saving writes back. Two rows build a long expected string inline and then build it again. The stray-byte row under a UTF-8 BOM writes the "REM a / TITLE Bj?rk" text with kFffd twice, the second time with kBom in front. The ANSI 65001 row writes the four-kFffd TITLE line twice. The Shift-JIS lone-lead-byte row has no duplicate, but its saved-bytes field pushes the line past the limit.

The real fix is to say each of those strings once. I'll add two local constants beside kWide, kWideUtf8 and kShiftJis, which already exist to share fragments between rows. One holds the stray-byte UTF-8 text and one holds the four-replacement-character line. The stray-byte row then expects the constant as the decoded text and kBom plus the same constant as the saved bytes. The 65001 row uses its constant in both places. This states the rows' claim directly: decoding replaces the bad bytes with U+FFFD, and saving keeps those replacements rather than restoring the original bytes. For the Shift-JIS row, simply wrapping the last field onto its own line is enough.

I could have wrapped the two duplicated rows as well, but that leaves the duplication in place, and a later edit to one copy could quietly break the match. I could have written a helper that builds the expected text from parts, but that is more machinery than two literals need. Plain constants fit the pattern the test already uses.

The values must stay byte-for-byte the same. kStrayUtf8 has to be exactly "REM a\r\nTITLE \"Bj" + kFffd + "rk\"\r\n", which is the same text the row spelled out before. kFourFffd has to be the TITLE line with four kFffd between the quotes, ending in CRLF. The constants should be defined after kFffd so their initialisers can use it. The changed-line sets {2} and {1}, the charsets and the code pages must not move. Because the row struct is filled in by position, I'll check that no field shifts when I rewrap a row.

The same length cleanup reaches other files. A static_assert on the UTF-16 BOM lengths only needs its message moved to a second line. In encodeUtf8, the size sum length + kUtf8BomBytes + kMarkerLineBytes + 1 appears twice, so I'll name it once as room: allocate room + closing, and pass room as the output capacity to utf8FileBytes. The arithmetic stays the same. In readCueSheet, the nested conditional that picks the refusal reason gets split in two. It checks kDecodeNul first, falls back to kNoText when there are bytes and nullptr when there are none, then switches to kTooLarge when there are no bytes and the error is ERROR_FILE_TOO_LARGE. With no bytes, read is kDecodeFailed, not kDecodeNul, so the chosen reason should match the old logic in every case. That deserves a careful check, because it is the one spot where the expression itself changes shape.

The test stays a test of behaviour: the loop over kAnsiCodePages and every row's expectations should pass as before. The point is to record that the stray-byte and 65001 rows expect the saved bytes to equal the decoded text (plus the BOM in the first row), now through one shared value. Running the whole suite before and after should give identical results.